When the project database refuses a gateway row while adding gateways, the command still counts that gateway as written. The reported count is then too high and does not match the tblRepJob rows. Only gateways actually stored should be counted. A refused one should still be logged and reported as refused.

In addGatewayRecords, each gateway that passes instancesFit goes through writeDevice, and then written is incremented without a condition. writeDevice calls pdb.upsert for the device row and ignores its result. A row the database cancels, for example through a trigger, is logged by devinst, but the loop still counts it as written. I'll make writeDevice return the upsert result for the device row and add to written only when that is true. The capability upsert still runs in either case. I'd rather not re-query the table after the loop, because upsert already knows the outcome.

The test puts a BEFORE INSERT trigger on tblRepJob that aborts for devinst 3001, using the example Apex mapping. It pins down four things: addGatewaysCommand returns 1, only devinst 1001 remains, refusedPosts() is 1, and exactly one log line mentions "devinst 3001". Callers that print the count, such as the CLI and the device page, probably need to pair it with the refused-row report.